When one connection holds a write transaction, a second connection's BeginTrans waits for the write turn with no limit. It should give up once the configured statement timeout passes, just as a statement waiting for a lock already does, so callers do not hang indefinitely.

There is already a test for a statement waiting on a lock that fails at its time limit. A transaction start waiting for the write turn does not seem to honour DbSettings::statement_timeout_seconds, so it probably blocks until the holder commits or rolls back. The wait in Begin() needs to be bounded by the configured timeout. Because every transaction start on every connection needs that value, I do not want it to take the shared_mutex around the settings each time. Instead, SetDbSettings keeps a relaxed atomic copy up to date, and StatementTimeoutSeconds() reads that copy without the lock.

The test is parameterised. It sets the timeout to 1 second and opens a writer that begins a transaction. It then checks that a second connection's BeginTrans returns false well under a generous 10-second bound, with a LogCapture absorbing the expected error log. It also pins an important edge case: the failed attempt must not leave the turn or the waiter stuck. After the writer rolls back, the same waiter has to begin and roll back cleanly.